Every measurement is handed to the worker thread, even one that finishes in a fraction of a millisecond. For sweeps made of many tiny measurements, the handoff and the waiting cost more than the work itself, so runs are needlessly slow. Quick measurements should run directly on the calling thread. Long or never-seen ones should stay on the worker so the window keeps responding. The rule that the window is served every 50 ms must hold in both cases.

Right now `TMedidor::Ejecutar` always works the same way. It stores the work under the mutex, notifies the worker, and waits on the condition variable in 50 ms slices, calling `Atender` between them. Once the work is done it serves the window one more time if it is due, then rethrows `FError`. For very short work, the synchronisation dominates the cost. Timing the work itself cannot tell me in advance whether it will be short. The best I can do is remember how long the same kind of measurement took last time. So `Ejecutar` takes a `clave` from the caller, and I keep a map from key to the last duration it took. A key that is known and took less than 5 ms runs inline. Anything else, including a key seen for the first time, goes through the thread path, which I move into a private `EnElHilo`.

The caller builds the key. `TVentPpal::Medir` packs in the algorithm, the size, the initialisation type and the initialisation parameter, so it needs `<bit>`. The final `Atender` check has to move out of the threaded path so it runs on both paths. Otherwise a long chain of quick inline measurements would starve the window. On the inline path an exception simply propagates, and that is fine because `TFin` still clears `FMidiendo`. A test should pin down that a repeated fast key never touches the worker, that the first call for a key does use it, and that exceptions are rethrown on both paths.